The rule for which fields an expression can see is written three times. The field-binding code, the filter plan and queue file export each keep their own copy, and the field-binding and filter code also each build a field's name list. These copies can drift apart. One shared definition of both rules is wanted, so that filters, bindings and queue files always agree.

Today this file has its own file-local holdsValue. It says a field holds a value when it is not a group, not a queue reference, and has an address. queueFileFields uses it to skip fields. The field-binding code keeps the same helper in an anonymous namespace, next to boundNames. The filter plan writes the same condition inline and builds names through its own filterFieldNames. The header of the binding code is the natural home for one public holdsValue and one public fieldNames, whose names argument defaults to AllNames. I could have kept the local copy here and only shared the filter side, but that leaves the duplication this task is meant to remove.

In this file the change is small. I delete the local holdsValue and call vsk::holdsValue. The qualifier is needed because this file probably is not inside namespace vsk. The file also has to include the header that declares the function; I still need to check that it does. Behaviour should not change. A test should check that queue file export still skips group fields, queue-reference fields and fields with no address, and still lists array fields as before.